When a module's form factory throws while the module entry point is creating its form, there is no guarantee that the module state is left clean. It might keep a reference to a form that was never built, and a later attempt to open the module could then be refused or work on a stale pointer. What is wanted is that a failed creation records no form, lets the exception reach the caller, and leaves the next creation free to succeed as if nothing had gone wrong.

The module side keeps the created form in a process-wide state object next to the host panel and the other references handed in at creation. The creation path takes a factory, builds the form under the panel, sizes it to the panel and records it. Until now nothing pins down what happens when the factory throws. If the state is written before the factory returns, or a half-built widget is recorded, the state can hold a form that does not exist. I need to check the order inside createForm and make sure the form is stored only after the factory has returned. Any cleanup on failure still needs a look.

I would rather not catch and swallow the exception inside createForm. The host needs to see the failure so it can report it, so the exception should pass through untouched and only the stored form has to stay empty. The references to the panel and rights are a separate matter: freeForm releases the form but, by design, keeps the host panel until the next creation.

The test builds a panel of 320 by 240 and a rights list, then calls createForm with a factory that throws Exception. It checks that the exception escapes and that no form is stored. A second call with a working factory must return a form that the state records and that matches the panel size. After freeForm, a QPointer to the form must be null and the stored form cleared, while hostPanel still points at the panel.